The dashboard has no way to see the individual runs behind what is currently in view. Users can only look at the summary and charts or export them. They want a button in the app bar that opens the runs of the current view as a table, so they can inspect the underlying data directly.

Today DashboardPage::makeAppBarActions builds the app bar from the freshness indicator, range picker, reload slot, clear-cache button, export button, dark-mode toggle and locale picker, in that order. There is no entry point for showing runs. DashboardActions needs a showRuns command alongside the others. The opening itself probably belongs in a separate opener that DashboardScreen creates with the page, view model, actions and the session's clock. That opener also needs the save-location picker, likely so a table can be saved. Keeping that work out of the page means the page only hosts the button.

I'll wrap the command in an ActionButton with OrvIcons::table, as clearCache is wrapped. I'll keep the button in m_runsButton, expose it through runsButton(), and give it the object name "showRuns" so tests can find it. Its slot goes right after clear cache and before export, and the class comment's list of app-bar items changes to match. A test should check that the button exists, its position in the returned list, and that clicking it triggers showRuns.